S3 credentials given to the program through KESTROVA_S3_* environment variables are currently passed to every child process. That includes children that libraries start with the process's own environment. No child should inherit them, yet the program itself must still be able to read them by name.

Today env_var is a thin wrapper over getenv, and the spawn path copies all of environ into a child unless clear_env is set. So any KESTROVA_S3_ credential reaches every helper we start. It also reaches anything a library launches with posix_spawn or exec on environ. Filtering only in build_environment covers our own spawn path but not those third-party spawns. The only thing that reaches them is taking the variables out of the process environment itself.

My plan is this. I define the prefix once in this header. A start-up call moves the matching entries into a private, never-destroyed store behind a mutex. env_var checks getenv first, so a value set later wins, and falls back to the store. The call unsets each variable and replaces any earlier stored copy. It must run before other threads start. ProcessSpec's comment should say that a child needing a secret gets it through env_set. Tests should pin several things: inherited secrets are dropped and explicit ones arrive, getenv returns null after the call while env_var still answers, and a raw posix_spawn on environ carries no secret.